Several parameterized test suites each define their own inline lambda to turn a case's `nome` field into the gtest parameter name. The lambdas are copied almost word for word across test files. This adds noise, and the copies can quietly drift apart. All suites whose case structs carry a `nome` should name their instances the same way, through one shared place. Each test should keep exactly the name it has now.

In the lock-file test, `INSTANTIATE_TEST_SUITE_P(ArquivoTrava, NomeTrava, ...)` passes a lambda that returns `std::string(info.param.nome)` for each `CasoNome`. The desktop-folder suite does the same for `CasoPasta`, with a parameter called `i` instead of `info`. Both rely only on the case struct having a `const char*`-like `nome`. So a small callable in a shared fixtures header covers both. I'll make it a templated `operator()` on the info type and call it `NomeDoCaso`, living in `tests/fixtures/Casos.h`. It has to be a type that can be default-constructed and passed as `NomeDoCaso()`, which is what gtest's name-generator argument accepts. A free function template would be awkward to pass without naming the parameter type.

The names produced must be identical to today's, so the helper should do exactly `std::string(info.param.nome)` and nothing more: no sanitising and no index suffix. Existing names such as `so_o_ultimo_ponto_corta` and `em_xdg_config_home` are already valid gtest identifiers, so that is enough. Each test file that uses it needs the new include. Other suites with their own name lambdas probably deserve a look to see whether they can switch too. While touching these calls I also re-wrap them in the current formatting style. There is no new behaviour to test. The check is that the suites still build and list the same test names.